Errors from the form reader must name the right line whatever line ends a form file uses. Files saved on other systems or by other editors end lines with CR LF or with a bare CR, sometimes mixed in one file. An error in such a file should give the same line number as in the same text written with plain LF. That applies to unterminated strings, bad binary data, bad list items, a missing 'end' and unknown properties. Otherwise users are sent to the wrong place when they fix a broken form.

The existing error test feeds the reader only "\n" text, so line counting is checked for one kind of line end. I suspect the reader advances its line number only on '\n'. If so, a file with bare CRs reports every error on line 1. A reader that counts both characters separately would count CR LF as two lines. The rule I want is that "\r\n" is one line end and a lone "\r" or "\n" is one each. In particular "\n\r" must count as two, not be merged as a pair. The reader's line counting still needs a look to confirm where it goes wrong, and the fix belongs wherever it advances the line.

For the test, I'd rather not hand-write every case four times. I take each existing "\n" case and rebuild it with "\n", "\r" and "\r\n" endings. A fourth "mixed" variant cycles "\r", "\r\n", "\n". That cycle produces runs like "\r\r\n" and "\n\r", which catch a reader that wrongly joins neighbouring line ends. A SCOPED_TRACE of the printed text shows which variant failed.

Each case pins down the reported line and a fragment of the problem text. The cases cover a string left open before a line end, a line end inside a '+' continuation, inside binary braces and inside a list. They also cover end of file after a trailing blank line, where the missing 'end' is expected on line 4. Binary data that never closes should report line 2, where the brace opened. The last case is an unknown property that comes after binary data spanning several lines.